The learning pass in the medium matrix keeps its own copy of the existence walk. That copy is leaner than the one `existMatrixData` uses, so the two can give different codes on the same structure. The check of the learning settings is seven near-identical blocks that are easy to get out of step. The long-integer sequence entry point also checks the settings twice. I want the learning pass to answer "does this continuation exist" exactly as `existMatrixData` does, and the settings check to behave as it does today: same order, same messages, same outcomes. The entry point should check once.

Today `learnPhrases`, when it continues a phrase from the element of its prefix, calls a private `ZetMatrixMedium::existBelow`. That function steps down `count` values from `start`. It follows `_offsetToElementInNextDimension` and finds the field start from the first element's `_indexInDimension`. It accepts a target whose `_offsetToElementInPrevDimension` leads back to `cur`. The walk in `existMatrixData` is stricter about the first element of a field, where it can return -5, and about whether the target shares the first element's parent. The same prefix can therefore be judged consistent by learning and broken by the reader. Keeping two walks in step by hand is what I want to stop.

The fix is to lift the loop out of `existMatrixData` into `ZetMatrixBase::existBelow(start, values, count, fieldBegins, reached)`. `existMatrixData` then calls it from the root with `matrixPtr + 1` as `fieldBegins`, so it keeps filling `matrixPtr` as before. The learning pass passes `nullptr`, because it only needs the code and `*reached`. Its old private walk never touched `matrixPtr` either, so skipping that write changes nothing for it. The medium's own walk is deleted rather than patched: patching it would just give me a third copy. One caveat: on a damaged structure learning may now see -5 or a parent mismatch where it used to go on. That is the point, but I should check how `learnPhrases` treats negative states, to be sure a new code is not read as "absent, go write".

For the settings check I am turning the blocks into a table. Each row holds the "illegal" message, the "overwritten" message, whether a wrong value is fatal on a submatrix with elements, a reader, a wrongness test, and a corrector. The alternative the code already suggests, a slightly larger lambda, still leaves each block spelled out. The table puts the one odd case, `isFinalized`, which only warns, into a single `fatal` field. The wanted values sit in a parallel array in row order, and a `static_assert` with `std::size` (hence `<iterator>`) ties the two lengths together.

Behaviour has to stay exactly the same. Order is the same: phrase flag, coordinate dimension, preprocessing type, large indices, read-only, finalized, matrix type. `memIsReadOnly` and `isFinalized` count as wrong only when equal to 1. The dimension corrector still clears large indices before `setCoordinateDimension` and fails if that setter returns 0, and the same holds for `setAllowLargeIndices`. Each row reads its value only when its turn comes. That matters because correcting the dimension can zero the large-index mode, and the later row must see that. The printed value is the one read before correction, as before.

In `updateMatrixWithLongINTSequenceExt` the settings are already checked before learning. `updateMatrixWithCombinedSequence` probably checks them again, which is redundant. Calling `learnPhrases` directly with null outputs avoids that. I still need to confirm that `updateMatrixWithCombinedSequence` adds nothing else this path relies on, and that its return value matches `learnPhrases`' for the `result > 0` test. I also need to check that the header declares the new base method and drops the medium's.

Tests should cover each settings row on an empty submatrix (overwritten, returns 1) and on a populated one (returns 0). The exception is `isFinalized`, which warns and returns 1. A dimension change with large indices on should leave large indices matching the requested value. On a deliberately inconsistent field, `existMatrixData` and the learning continuation should return the same code. The long-integer entry point should learn the same phrases as before.